The system test for website blocking runs the hosts helper directly as root, so it never covers what a desktop user actually goes through: an unprivileged process asking polkit through pkexec, our policy and its prompt text, and the messages shown when permission is refused or no password can be asked for. It also silently skips wherever it cannot run. I want it to drive the real path as an ordinary user against a temporary /etc/hosts, covering allowed, refused, no agent, a crafted host name, another user's active session and a full disk, and leaving the real /etc/hosts untouched.

Today applyResolveClear checks for root, then runs an inline shell script under unshare in a private mount namespace. The script binds a temporary hosts file over /etc/hosts, checks that the bind took effect with a "probe" pass, then calls the helper's apply and clear as root, resolving a few names with getent in between. Afterwards it compares the applied section, the restored file, a permission mask and the real /etc/hosts. None of this involves pkexec or polkitd, so the policy file, the authorization outcome and the user-facing messages are never exercised. The writer is also changing around it: sections now record an owner uid and an expiry, the staging directory is gone from the blocker's options, and runs finish through a callback instead of blocking, so the old expectations about the applied section no longer match anyway.

I want each case to go through the whole chain as a desktop user would: uid 65534, pkexec, a real polkitd with our policy and a rule that answers yes, no, or is absent, and the real helper. That needs a system bus and polkitd inside the namespace, which is too much to keep inline as a C++ string, so the namespace setup moves into a script file passed in as TARNHOLLOW_POLKIT_SCRIPT. It takes the temp dir, the rule, the kind of hosts file and the steps to run. The client, helper and policy paths reach it through the environment. The script writes the steps' output to "out", the final hosts file to "hosts.after", and polkitd's log next to them.

asDesktopUser becomes data-driven. Rows cover an allowed block, resolve and unblock that must print "ok", 127.0.0.1 for www.a.test, and "ok"; a refusal with the administrator-permission text; no rule and no agent, with the advice to log in to a desktop session; a crafted block request piped straight into pkexec, whose odd name must be refused with the percent-encoded name; a hosts file holding another uid's section valid until 2099, where clear must fail with a message naming that time; and a file padded with a 4000-character comment so its last page is full and the new section needs one more, giving "No space left on device" and "left as it was". A last row runs pkaction and checks the message and that implicit active is auth_admin_keep instead of pinning exact text. The rows for another user's session and the full file system expect a trailing blank line, which follows the helper's output format.

In every row "hosts.after" must equal the original, both after a successful apply and clear and when the helper refused or failed. The real /etc/hosts must also be byte-for-byte unchanged. The temporary file gets other-read permission, because getent now runs as an unprivileged user and has to read it. The old permission-mask check is not carried over; whether that is still needed elsewhere needs a look.

Skipping changes too. A silent QSKIP hides a broken setup, so the root check and the checks for polkitd, pkexec, dbus-daemon, dbus-send and setpriv move to initTestCase and use SKIP_OR_FAIL. A script that exits non-zero also goes through SKIP_OR_FAIL, with the merged output and the polkitd log attached so the reason is visible.

The local readAll helper and the file writing move to a shared FileBytes fake, used through readAll and writeAll. The namespace script itself still needs writing. It must start a private system bus and polkitd, install the policy and the chosen rule, prepare the hosts file, bind it over /etc/hosts, and run the steps as uid 65534 through setpriv.